The orders-file writer writes a value containing a line break, tab or other control character straight into the file. A user name such as "AB\r\nCASHSENT\r\n999.00" splits one field into several and shifts every later field, so the operator reads orders the user never meant. Such values, and such keys, should be refused like a too-wide value: writing stops at that field and the export error names it. Separately, the too-wide message quotes the reformatted number ("1000.00"), not what the user typed. It should quote the value as given.

Today VyiWriter::Field formats each field by its kind: flag, whole, fixed or text. The only refusal is for width. When a number's text is longer than its width, AppendNumber writes that formatted text into a refused out-parameter. Refuse then builds the message from it, so a CashSent of "1000" comes back as "1000.00". Nothing looks for control characters. A carriage return or newline inside a text value goes into the byte stream, and the operator's file gains a line that was never a field. That shifts every later key and value line.

I'll fix the message first. AppendNumber and AppendValue will stop carrying a refused pointer and just return false when the value is too wide. FormatValue will put the caller's original value into *error, and Field will pass that original value to Refuse. The message then reads "The value '1000' of CASHSENT does not fit its 6 characters.", and "1e300" for TacticalPloys is quoted as typed rather than as some expanded number. It is also simpler: whoever wrote the value recognises it.

For control characters I want one predicate, IsVyiControl, declared in the header so other code can use the same rule. It treats as control everything below 0x20, DEL at 0x7f, and the C1 range 0x80 to 0x9f. That catches CR, LF, tab, \001 and U+0085 (NEL), which some readers also treat as a line break. I'll do the check once, at the top of Field, after the Failed() guard and before the fast text path or any per-kind formatting. A private RefuseControl checks both the key and the value, sets m_error, and tells Field to return without writing anything. Checking inside each formatting path would repeat the rule, and it would be easy to miss the fast text path. The key also needs the check, because a key like "Key\r\nTwo" breaks the file just as badly. The message names the key in its written, upper-cased form through AppendKey, so it matches how the width message names fields.

Flags are the exception. A flag's value is never copied into the file; only its 0/1-style result is written. So "YES\r\n" for JoinPool is harmless and should still produce "JOINPOOL\r\n     1\r\n". For flags I'll pass an empty view instead of the value, but still check the key.

The refusal must behave like the width refusal: fields already written stay, nothing more is appended, and later Field calls are ignored because Failed() is true. The export path probably already shows Error() in its modal and writes no files when the writer fails. I'll confirm that the control message gets through unchanged.

Tests should pin down the exact width message and the control cases: CRLF injection, bare LF, a trailing CR on a whole number, a tab in a fixed number, \001, \177, U+0085, and a key containing CRLF. Each should leave only "BEFORE\r\nX\r\n" and an error ending with the control sentence. The flag case should confirm its value is ignored. At the export level, CashSent "1000", TacticalPloys "1e300" and a YouthPlayerName containing \001 should each put the right reason in the modal and leave no export files.